When the inner dimension is short, a product's result scratch block can be sized by its fixed byte limit alone, beyond the quarter of the memory budget set aside for it. The scratch should stay within that share, and the algebra tests should cover a short inner dimension.

In `product` the streamed step, the `collect` decision and the size of each held part in the non-collecting path all come from `kResultBlockBytes / es`. The panels are already limited by `quarter`, a quarter of the budget. With a short inner dimension, `kb` is small, so `quarter / kb` is generous and the panels stay small. The scratch block, though, still grows to the fixed byte limit however small `budget` is. I take the per-block element count as the smaller of `quarter` and `kResultBlockBytes / es`. Then I use that one value in all three places, so the step, the `collect` test and the `part` split all agree. Clamping only the scratch resize would leave `part` sized for a larger block than the scratch holds.

For the test, `check_products` gets a shape of 300×8×200 in both transpositions. Its products are larger than one scratch block, so the path that splits the held block into parts runs and must still match the reference within tolerance. I think small budgets also need a look, where `quarter` is the limit.